Three things are wrong with how Ruvo starts and shows its main window. Nothing stops two copies of Ruvo from opening the same database at once. The second copy should say plainly that another running Ruvo is already using the file, close without touching it, and still start normally after a copy that was killed. The settings folder, the settings file and the database are readable by other users of the machine, and they should belong to the owner alone. Some menu items lack an Alt-key letter or share one, so the menus cannot be used reliably from the keyboard.

The main form tests already cover the front page menus, the about dialog and unhandled exceptions. They say nothing about keyboard letters, about two programs sharing one database, or about file modes. I am going to add that behaviour to the application, so I want tests here that describe it from the user's side. For menus, the rule I want is that every entry of the menu bar and every item inside a menu has an ampersand followed by a letter, and that no two entries at the same level share a letter. I will walk the menus recursively through each action's submenu, skip separators, and compare letters case-insensitively. Buttons such as ButtonClients that take their text from an action must not show the ampersand, so the test also checks that the button reads "Asiakkaat".

For the second program I need a real second process, because a lock held inside the same process would prove little. I will fork a child that takes the lock through LockDatabaseFile, reports over a pipe whether it got it, and then pauses until it is killed. The parent waits for that report, reads the database bytes, and starts the form. It expects exactly one shown dialog whose text contains "käyttää jo toinen käynnissä oleva Ruvo", expects the application to be marked Terminated, and expects the file to be byte for byte the same as before. Comparing the bytes catches any startup code that writes to the file before it checks the lock.

A killed holder is the edge case that matters most. SIGKILL leaves the ".lock" file on disk, and if the next start refused or asked the user, people would be stuck after a crash. So after killing and reaping the child, the test confirms the lock file is still there. It then clears the termination with CancelTermination and the dialog script, starts again, and expects no dialog, no termination and the front page. While that form runs, a new LockDatabaseFile call must fail because the lock is now the form's own. Once the form is gone, the call must succeed, which shows the lock is released at shutdown. I choose a lock file that is taken over when stale, such as QLockFile provides, over a flag stored inside the database, because a flag would need writing and would survive a crash as a false claim.

For file modes, an earlier version may have left a 0755 settings folder and a 0644 settings file. The test sets those modes first, starts the form, and expects 0700 on the settings folder and 0600 on both ruvo.db and settings.xml. Settings are written again at shutdown, so I also check that the new file stays 0600. If it were replaced by a fresh file with the default umask it would reopen the gap. A database the user placed in a folder of their own choosing is different: its file should be tightened to 0600, but the folder must keep 0755, because Ruvo has no business changing a directory it does not own.

The tests need a few extra headers. QLockFile, QMenuBar, QSet and QToolButton cover the Qt side, and csignal, functional, sys/stat, sys/wait and unistd cover fork, pipe, kill, waitpid and stat. I will read modes with stat and mask them with 0777 rather than use QFile::permissions, so the numbers compare directly to the octal I expect.

The application side still needs a look. That means the lock at startup with its message and termination, the mode fixes for the settings folder, settings file and database, the letters in every menu text, and stripping the ampersand where buttons copy action texts. The three new slots also have to be declared among the private slots.